The network download benchmark and the direct-serial download benchmark each keep their own copy of the same routine. That routine starts the simulated keyboard, runs a whole `tarvo download --slots 1 --force-write`, adds up the wire time from the trace, and prints the ratio. The network benchmark also parses the trace with its own regex version of the byte counting. The copies can drift apart in timeout, output format or error text. I want both benchmarks to share one implementation and to print the same results they print today.

Right now the network benchmark has its own `timeDownload` in an anonymous namespace. It starts the `SimulatedKeyboard` at `kBaud`, and it runs `runTarvo` with `download`, the document, `--port` set to the ser2net address, `--slots 1`, `--force-write` and `--quiet`, under a 600-second `kCommandTimeoutS`. After that it stops the keyboard and reports a non-zero or missing exit status. Then it calls a local `wireSeconds`. That function reads the trace, pulls a trailing "N bytes" out of each line with a `std::regex`, sums the bytes, counts received frames, and converts the sum with `lineSeconds`. Last, it prints the wall time, the wire time and their ratio, and it adds the goal only on the second run. The download-command benchmark has almost the same function. It differs only in the port (`keyboard.linkPath()`), the bench name and the label in its messages, and the `wireSeconds` it calls, which is the shared `tarvo::bench::wireSeconds` and takes the baud.

The real problem is duplication. Two copies of the timing, the error reporting and the output line invite drift. The network copy also re-implements trace parsing that the shared helpers already provide. I plan to add one `timeWholeDownload(SimulatedKeyboard&, const WholeDownload&)` to the shared bench code, plus a small `WholeDownload` aggregate. The aggregate holds the bench name used as the error prefix, the command text for the result line, the baud, the port, the document, the "what" label and an optional goal ratio. I considered just passing more parameters to a free function, as the old `timeDownload` signature did. With seven arguments, several of them `const char*` and strings, call sites are easy to get wrong. Designated initialisers make each field obvious. They also let the caller reuse the struct for the second run by changing only `what` and `goalRatio`.

The goal suffix is printed only when `goalRatio > 0`. That replaces the old `reportGoal` boolean, so the first run, which leaves the ratio at its default, prints no goal. For the network bench, `command` becomes "tarvo download --slots 1 through ser2net", which keeps its line identical to today's. The download-command bench does not set `command`. I therefore have to make sure the struct's default reads "tarvo download --slots 1", or its line changes. The 600-second timeout moves inside the shared function, because both callers used the same value.

In this file I drop `<regex>`, `kCommandTimeoutS`, the local `wireSeconds` and `timeDownload`. `kBaud` and `kGoalRatio` stay. One behaviour I need to check is that the shared `wireSeconds` counts the same way as the removed regex version. That version skipped lines with no trailing byte count, counted only received frames, and failed on an empty trace. If the shared one differs, the network ratio shifts. I should also confirm that the `WholeDownload` members are types that `timeWholeDownload` can hand straight to `runTarvo` and `printf`. It uses `run.bench`, `run.command` and `run.what` in `%s` and passes `run.port` and `run.document` into the argument list.

There are no unit tests for these benchmarks. The check I would run is that each benchmark still produces its two result lines with unchanged wording: the first without the goal suffix and the second with "(goal at most 1.10)". A failing tarvo run should still print an error prefixed with the benchmark's own name.